The search test table has grown heavy and is hard to scan. A full helper exists only to build a disc and a triangle, and that pulls in a maths header. Several cases repeat checks that other cases already make. The same three-band image literal is written out in full three times. The image declarations above the table are wrapped by the formatter in uneven ways. I want a leaner table that keeps the same behaviours pinned down, with each fixture written once and consistent formatting, so that new cases are easy to add and review.

Today the file defines `Disc(bool triangle)`, which builds either a radius-10 disc around (50, 40) or a right triangle with legs of 20 at (10, 10). It builds the shape row by row from boxes and uses `std::sqrt` for the disc. That helper is the only reason `<cmath>` is included. It feeds three cases: "disc", "disc below its fill" and "triangle". Beside them sit "fill boundary" and "past the fill boundary", which use a 55-of-100-pixel image, and a "corners" case with two squares in opposite corners of a 40×30 image.

My view is that these cases add little, because the same behaviours are already covered. The fill threshold is tested exactly at the edge by "U at three quarters" (75 passes) and "U below its fill" (76 finds nothing). That is the same at/one-past pattern the 55/56 pair repeats. Boxes with centres, bounding rectangles and ordering are covered by the square cases, the window cases and "order of seeds". A curved or sloped outline mostly restates the fill percentage in a costlier form, and the disc fixture depends on floating-point rounding of `sqrt`. I will drop these six cases, along with `Disc` and the `<cmath>` include. I considered keeping one disc case for shape variety, but that would keep the whole helper alive for a single assertion. The U shape already gives a non-rectangular object with a known fill.

The three band-setting cases ("setting 8 is band 0", "largest setting is band 7", "band 4 starts at 128") each spell out the same 30×30 image: a 0x050505 box at 2..6, a 0xFFFFFF box at 20..24, on a 0x808080 background. I will declare it once as `bands` next to the other fixtures, so those rows read as just setting and expected box. That also makes clear that all three cases test the band mapping of the setting against one input.

For formatting, I am moving the `// clang-format off` marker above the fixture declarations instead of just before the table. That lets me put `late` and `unreached` on one line and keep `bands` on one line without the formatter breaking them. The companion CLI test gets the same treatment: its marker also moves up and its declarations are joined. The style then matches across both test files.

In the shared test header, the `Search` helper now takes a trailing `grouping` argument with a default of 0 and passes it to `HladajObjekty`. Before, it passed a literal 0. Every existing call, including the cases here, still gets 0, so none of the expected results move. The `Case` struct and the loop that calls `Search` may need a look to see whether they should pass grouping through. The removals here do not depend on that.

The remaining table has to keep pinning down the important points. It must keep the exact fill threshold from the U pair and the minimum-size limit from the square and single-column pairs. It must keep window clipping on each side, including an empty window. It must keep the seed ordering, the band mapping for out-of-range and maximum settings, and the grey/off-grey handling. After the trim, I should check that every case still passes unchanged and that the file still compiles once `<cmath>` is gone.